Adding a dictionary item fails with "错误：编码重复!" whenever its code already exists anywhere in the same dictionary, even when the existing item sits under a different parent. Codes should only need to be unique among siblings of the same parent, with the top level counted as one parent, so legitimate hierarchies can be entered.

Today addDictItem rejects an item with "错误：编码重复!" if qp_DictItem already holds a row with the same DictId and DictValue, excluding the row's own ID. Parents play no part in that check, so "011" under "01" collides with a top-level "011". The rule I want is that a code is unique within one parent's children. I'll add ParentValue to that count query, comparing ISNULL(ParentValue,'') with the incoming parent. That way top-level rows, which may store NULL or an empty string, all count as one parent. I'm keeping the title uniqueness check dictionary-wide, since the test's comment still claims that titles are unique in the dictionary.

In the core procedures test I'll drop "codes" from that comment. I'll also pin down the new behaviour. A top-level "011" succeeds. A child "011" under "01" also succeeds, and I'll print the error description if it fails. A second top-level "011" is rejected with the duplicate-code message. The existing rejections of conflicting codes under the same parent must still hold.